Tarballs can only be listed today. The walk over a .tar.gz, .tar.xz, .tar.bz2 or .tar.zst file reports each member's name, offset, time and size, but nothing can read a member's contents. Unpacking is wanted, into the destination folder, with the same file-type, permission and modification-time handling users expect from the other archive formats. Extraction must see exactly the members the listing shows, in the same order. A bare compressed file, which has a single unnamed member, should unpack without first being read through once just to learn its size.

At present `walkTarball` opens a libarchive reader, steps through the headers and fills an `ArchiveMember` for each one. It sets the name, with a trailing slash added for directories, the header offset, DOS time and date, and a size. For a raw stream, meaning a lone compressed file with no tar inside, the header carries no size, so `countData` reads the whole body to count it. The visitor gets only the `ArchiveMember`. Once it returns, the loop moves to the next header and the data are skipped. An extractor has no way to reach the bytes, and it would not know whether an entry is a file, a folder or a link, its permission bits, or its exact mtime.

I considered writing a second walk for extraction, but two loops would drift apart in how they name members and which ones they skip. I want one walk, `walkMembers`, inside the anonymous namespace, with a `RawSize` switch and a visitor that also receives a per-member data object. `walkTarball` keeps its signature and calls it with `rawSizeCounted`, so listing behaves as it does now. The new `walkTarballData` calls it with `rawSizeUnread`. In that mode `countData` is skipped, so the one raw member keeps its body unread, reaches the visitor with size 0, and has `sizeKnown` false. Counting first and then unpacking would mean decompressing the stream twice, and a non-seekable input cannot be rewound anyway.

The data object, `TarMemberData`, is filled from the entry. The kind is folder for AE_IFDIR. It is link for a hardlink or for AE_IFLNK, tested after the folder case. It is file for AE_IFREG, or for a raw member whose filetype is 0, since a bare compressed stream reports no type. Anything else is other. The object also carries the encrypted flag, the permission bits, and the mtime with its nanoseconds when the archive sets one. It keeps the reader as an opaque pointer so the header needs no libarchive include. Its `readData` loops on `archive_read_data_block` and passes each non-empty block to the caller's writer at its offset, so a sparse member leaves holes between pieces. It returns true at EOF. It lets warnings through and fails only below ARCHIVE_WARN, setting the error to the library's message, or to "damaged data" when the library gives none. When the writer refuses a block, it returns false with the error cleared, so a disk-full stop and a damaged archive stay distinguishable.

The order of the walk is a constraint. The data can only be read during the visit, because the next `archive_read_next_header` moves past them. The header comment must say so. Members with no name are still skipped before the visitor is called, the same in both modes, which keeps the listing and the extraction in agreement.

Around this, the header needs `<cstdint>` for the new fields. A new extraction adapter will use the walk to stage files, honour existing names regardless of case, and avoid overwriting folders or read-only files. Those rules belong there, not here.

Tests should build hostile ustar tarballs by hand, with odd names, hard links, symlinks and folders, and check that the kinds come out right and that file contents arrive intact. A raw .gz should unpack with its full contents even though it is visited with size 0. Listing output should stay unchanged, raw member sizes included. A writer that returns false should give false with an empty error.